Every child the daemon starts, agents and every tool they run, inherits the daemon's whole environment, including VELMORA_API_KEY. That key serves the daemon alone and no agent has any use for it. Children should no longer inherit it, while a value a caller passes explicitly for a child still reaches it. The runner tests should confirm both.

The runner test fixture loops over a fixed list of FAKE_* variables that drive the fake agent. For each one it records the current value in saved_ and unsets it, and teardown puts the values back. To test the withholding, I need two more variables handled the same way. VELMORA_API_KEY must start unset so a test can set it without a developer's own key in the shell affecting the result. FAKE_SHOW_KEY is probably a switch that makes the fake agent report whatever key it sees. Both must be restored afterwards. I am moving the save-and-unset body into a small Save helper rather than adding the two names to the FAKE_* list, because they serve a different purpose and deserve their own comment.

The runner gets a list of withheld names that it drops from the inherited environment. An explicit name=value in Command::env still passes as given. The daemon re-executing itself after an update is an exec, not a child, so it keeps its environment whole. A test should set VELMORA_API_KEY in the runner's own environment and check that a started child sees nothing. A second test should pass the key through env and check that the child receives it.